The comment above the seeded-paths test in the align_dp suite is wrapped at an uneven width. Its first line runs long and the rest break early. It should be reflowed to the project's line width so it reads cleanly and matches the formatted style of the surrounding code.

The comment above SeededPathsEqualTheGenericCellStep breaks unevenly. The first line runs past 100 columns and stops after "also at 0 and", and the next ones break early. That looks like the result of editing one line and leaving the rest as it was. The other files show the same kind of work: argument lists, the ndying sum and member comments are being rewrapped to what looks like a 100-column limit. So this comment is one more piece of that tidy-up.

The only change is a reflow. Every word stays the same and in the same order, including the parenthetical about gap rows at 0 and below and the list of what must equal the reference. Each line is filled up to the width. I won't reword anything, because the comment spells out exactly what the test checks. The test body stays as it is, so there is no new behaviour for a test to pin down. The existing suite should still build and pass unchanged.